The test where the compare command is killed while storing its cache does not reliably kill it mid-storing. In text output, after the comparison finishes, the command still reads the first changes back, so kills spread over a whole run's time can land after the cache work is already complete. The test should target the storing step.

Right now the test builds its command as "compare" from kFrom to kTo with "--no-cache". It times one undisturbed run and then lands kills anywhere within that span. In the text form, the finished comparison is followed by reading the first changes back before printing. That tail is part of the measured run, so some kills fall after the comparison is stored. Those rounds check nothing about a half-finished store. They also stretch the timing window away from the part that matters.

Switching the command to "--json" leaves only printing after the comparison completes. A kill that lands inside the run then almost always lands before the run is complete. That is a smaller change than adding hooks or shrinking the kill window by hand. The consistency check on the cache entry keyed by `id` stays as it is, and the memory-backed temp dir keeps the rounds quick. I'll put a comment next to the command saying why JSON is chosen.